POWER currently walks the whole drawing history several times for every drum: once for the pick counts, once for the last picked weeks, once for the powers, and once more inside the window check to count the numbers left out. With long histories and two-drum games this adds up, so a recalculation costs more than it needs to. I want the analysis of a drum to go over the drawings once and still give exactly the same tables as today, down to the last bit of every power, with the left-out numbers still reported per drum and for the whole game.

Today recalculateDrum builds its pick counts with countPicksPerBall and gets the last picked weeks and powers through separate helpers. calculatePowerTable adds up the powers column by column over the window's drawings. checkAnalysisWindow loops over the game's drums and calls countLeftOutNumbers for each one to fill numbersOutside and emptyNumbers. Each of these is its own pass over the history, so one recalculation reads every drawing several times per drum.

I plan to fold all of this into one loop in recalculateDrum. For each drawing I work out once whether it lies in the window, its power term, whether it is dated up to upToDate, and whether its week is at or after fromWeek. Then I go through the drum's columns. Empty numbers and numbers the drum does not hold are counted as left out. Every other number adds the term to its ball's sum when the drawing is in the window, and counts as a pick when the drawing is dated. A drawing must pick a ball only once even if several columns hold it, so I keep a small bitmask of the balls already seen in that drawing. The left-out counts go into the DrumAnalysis itself, and the window check then only reports whether the window is refused and the missing weeks. recalculateAll has to add up the drum counts into the check, and the header comments need rewording to match.

The hard part is exactness. calculatePowerTable sums column by column, and a single pass sums drawing by drawing. For whole-number terms below 2^53 the order makes no difference, because every partial sum is exact. Past 2^53 a double can no longer hold every whole number, so the order shows up in the last bits. I could always redo the sums in column order, but then the single pass gains nothing. Instead I check the sums afterwards. If they are all below 2^53, and the terms are whole numbers to begin with, I keep the one-pass result. Otherwise I fall back to adding up again in column order. Negative from weeks with linear terms also go to the fallback, to be on the safe side. I pull the term formula into a shared powerTerm so both paths compute the same value.

Edge cases I need to keep in mind: a fromWeek after the last drawing must give zero picks but leave the last weeks alone, since last weeks are not limited by fromWeek. The upTo date can disagree with toWeek. firstBall may be above 0 while the arrays start at ball 0. The bitmask only covers balls below 64, which matters only for unusual drums and deserves a look.

The sum statistics still need the window's pick counts once more. I leave that as a second step rather than tangle it into the loop.

The tests should pin equality, not closeness. On random histories, for every mode, the powers of the one-pass analysis must equal calculatePowerTable exactly, and its counts, last weeks and sum statistics must equal the SQL statements. The worked power cases should go through both routes. A dedicated case should use squared weeks near 70 million, where the sums of two balls pass 2^53. It first asserts that drawing order really gives a different normalised value, so the test has teeth, and then that both routes return the column-order result. The left-out counts should be read from recalculateAll's check and from each drum's analysis.